A function breakpoint on a private helper that the compiler inlines at several call sites pauses at only one of its copies. In `total`, which calls `_double` on `a` and then on `b`, the debugger skips the first call and stops only at the second. Every inlined copy should pause. While paused, the call stack should show the helper as a frame on top of `total`, carrying that copy's scope, for as long as that copy's code runs.

Today the simulator builds a `FunctionIndex` from the debug info and looks up one entry per pc. At construction it pushes a frame only if `functionIndex.at(0)` starts at pc 0, and the return pc comes from `returnPCFor`, which takes a single `endPC` per function. An inlined helper has one start and end per copy, so this single-entry view loses all but one copy. The existing test shows the symptom: the `_double` breakpoint pauses first at `instances[1]->startPC`, with `b` on top. I want the simulator to work from the per-copy list, ordered enclosing-first, that the debug info can give. At each copy's start pc it pushes a frame for that copy, using the copy's end pc (capped at the program size) and its scope. It pops that frame once the pc leaves the copy's range. Reusing the per-function index keyed by name would bring back the same collision.

Several edge cases matter. A copy can start at pc 0 and so must be entered at construction. Nested copies can share a start pc, so they are pushed outer first with no duplicate frames. A copy can also end at the program's end. Whether the breakpoint manager matches every copy's start still needs a look. The test should loop over both instances and check at each pause the pc, the argument on top (`02`, then `03`), two frames named `total` and `_double` whose scope is that instance, and that after one more instruction, still inside the copy, the top frame is still `_double`.